Hashing a large file has to start from the first byte every time. An interrupted hash cannot carry on where it stopped. The content hash should be able to keep its progress as bytes that can be stored on disk and picked up again later. If those bytes come from a different hashing-library build, or their size does not match, the hash should fall back to reading the file from its start.

Today ContentHash owns file reading through addFile. It opens the file with QFile, reads up to one-megabyte pieces, stops on a cancel flag, and feeds each piece to add. The class therefore mixes hashing with I/O and has no way to keep a partial state, so every restart pays the full read again. The file reading belongs with the new records code, probably the filehash side, so I am moving it out. That lets ContentHash drop the atomic include and gain saveState and restoreState. The tests should use add directly.

The saved form is a small tag holding the xxhash version number, sizeof(XXH3_state_t), and the fed count, followed by the raw state. The state's extSecret points at the library's default secret, and that address belongs to this process, so I null it when saving. On restore I point it back at the secret taken from a fresh ContentHash. restoreState must reject a wrong byte count, a version or state-size mismatch, a negative fed, a non-null secret, a seeded state, or a totalLen that differs from fed. A test should show that a restored state, fed the rest of the data, gives the same value as hashing everything in one pass. It should also check that a corrupted or truncated blob is refused.